The application reaches the controller through a single global link object that any code may touch, and tests reset it by reassigning it. Each program should own its own link and hand it explicitly to whatever needs it. Tests and the simulator can then use their own links without sharing hidden state.

Today AppContext binds its usb_ reference to the global Usb, and the transmitter hooks itself onto global link hooks through a parameterless attach(). Its exit release checks Usb and ftdiDriver() directly. The link's lifetime therefore belongs to nobody in particular. Tests have to reset it with Usb = TUsb(), and CAT tests and fuzzers all reach for the same object. I want AppContext to own the link through a unique_ptr link_. I'll keep usb_ as a reference to *link_ so the many existing callers of usb() don't change. The member order matters: link_ must be declared before usb_ so that it is constructed first in the initializer list.

Once the link is owned, Transmitter::attach has to take the link. It records a pointer to it and registers a gone hook so it detaches when the link is destroyed. Otherwise releaseAtExit would dereference a dead pointer. Attaching to a different link should detach from the old one first.

Other callers move off the global as well: the CLI Context gets a link pointer, UsbAccessDenied takes a link, and ReadDebugList takes a link. A test should pin down a few cases. Destroying a context should leave the transmitter detached. attach should be idempotent for the same link. The exit release should be skipped when no link is attached.